When a Windows run is stopped with Ctrl-C, the partial output file should hold only complete rows. It must be byte-for-byte the start of an uninterrupted run's file, so the kept rows can be trusted and a resume continues cleanly from them.

The Ctrl-C test interrupts the Windows CLI and counts rows in out.csv, expecting at least 5 and fewer than 120. It then requires out.csv.failed.txt and out.csv.pelun.json to exist before running with --resume. Counting rows does not show whether the last line was cut mid-write or whether earlier bytes differ from a clean run. A torn trailing row could still pass, and the resume would build on bad data. The requirement for a failed report also ties an interruption to the failure path, which is probably not what a user stop should mean.

I will keep the partial file as a string, count rows from it, and assert that the full run's bytes in linux_ / "full.csv" start with it, using rfind(part, 0) == 0. That proves every kept byte matches the uninterrupted run, which is stronger than a row count. I will drop the failed.txt expectation and keep the pelun.json check, because resume needs that state. The output writer probably needs work so that an interrupt only stops at row boundaries, and that still needs a look.